The user.reg reader and writer live under registry/posix with the generic hive code. They share its hive namespace even though they only concern Wine's text format. Give the format its own home and namespace so the parts are separate and callers say which one they use.

This small tool reads a user.reg file given as its one argument and parses it with hive::ParseUserReg. It prints the line and message of a hive::FormatError on failure, then writes the tree back out with hive::SerializeUserReg. All of that is the file format, yet it sits in the hive namespace beside the in-memory tree. I want the format code in its own user_reg directory and namespace. The generic tree keeps hive::Hive and hive::Key, and the Wine-prefix pieces such as UserStore move elsewhere. I am not adding a compatibility alias in hive, because keeping the old names would blur the boundary I am trying to draw.

For this tool the work is only the include paths and the qualified names. hive::Hive stays as it is, and so do the exit codes and the error output. The fuzz property, the replay tests, the bench and probably other callers need the same renaming, and the fixture path moves to tests/user_reg. Since behaviour is unchanged, the existing round-trip and fuzz replay tests should just keep passing.